When the active language has no entry for the Hz or dB unit keys, the equalizer info text, Hz/dB labels and cross-source gain show the raw key ("${unit_db}"). They should fall back to the English "Hz"/"dB". The equalizer readout should also put the Q label after its value, as Hz and dB are.

Today each place that needs a unit calls GetText directly on "${unit_hz}" or "${unit_db}": the equalizer's LayoutSelected, the Hz and DbUnit helpers, and the cross-source gain in CMixerWnd::BindCrossSource. GetText probably hands the key back unchanged when no table holds it, so a language file without unit entries prints the placeholder in the UI. I could add the English units to every table, but any incomplete or third-party table would break again. Patching each call site separately would also spread the same check around. So I'm adding one helper beside GetText in the language service. It resolves the key and returns the English text only when the result equals the key. That way a translation that happens to match English still passes through. All five call sites switch to it.

While I'm in LayoutSelected I'm changing the format string to "%1 %2 %3 Q %4". The readout then reads frequency, Hz, factor, then Q, then gain: each value is followed by its label instead of Q sitting in front. A test should cover three cases: a missing key yields "Hz"/"dB", a present key yields the translation, and the assembled equalizer info string has the expected order.